Today a frame accepts any finite, non-negative size, even a huge one. It resizes its native window without checking whether the window could take that size, so a wrong size from a host can make the window allocate an enormous image, or leave the frame and its window disagreeing. The frame's owner should be able to cap the window's size. A size above that cap, or one the window refuses, should change nothing, and setSize should report it as refused.

Right now setSize rejects only non-finite or negative sides, then goes through setViewSize. setViewSize sets size and mouseableArea first and calls platformFrame->setSize afterwards, ignoring its result. So if the window cannot allocate an image that large, the frame already believes the new size. Nothing bounds the size at all, so a host handing over something like 40000 wide gets it passed straight through.

I will add a maximum size the owner sets, with 0 meaning no limit on that side. One check covers the finite, non-negative and maximum conditions, and both setSize and setViewSize use it. A shared apply step asks the platform window first and only then updates the frame's own rects. I'm not clamping, because a silently different size would confuse the owner more than a refusal does. setViewSize returns void, so there it simply ignores a refused size. Setting a size equal to the current one still counts as success. The editor wrapper should set the cap from the largest zoom and check the result of setSize. Tests should cover sizes at and one past each bound, NaN, infinity, negatives and sizes too large for an image, through both entry points, and check that the frame and window sizes stay untouched.